Pressing Alt plus a letter on a form should trigger that letter's accelerator. It should reach the control that owns the accelerator even when that control sits inside a panel. A label with "&Name" should move focus to its focus control. Hidden controls must not answer. A plain keypress without Alt must not fire an accelerator. Keyboard users rely on this to move around dialogs.

Controls can already answer accelerators through DialogChar. For example, the label returns false from DialogChar('c') when it is disabled, and when it can act it moves focus to its target. What seems to be missing is the route from the form's key handling to those controls. An Alt+letter key press sent to the form widget needs to be turned into an accelerator character and offered to the controls on the form. The walk has to go into nested parents like a TPanel, not just the form's direct children. It should skip controls that are not visible. It should stop at the first control that returns true. I still need to check how the form's key event handler currently treats modifiers before I decide where this branch goes. Alt+G arrives with no text, so the character has to come from the Qt key code. Uppercase seems right, because the test control expects 'G'.

The tests should pin down three things. A control nested in a panel gets exactly one hit for Alt+G. A plain "g" with no modifier adds no hit. A hidden control registered for 'H' gets no hits. A label test on a shown form should confirm that Alt+N on "&Name" ends with the TButton focused. Focus may settle asynchronously, so that check should pump events until it holds. The test files will also need the Qt event headers and the form-widget bridge included.